Under a dark palette such as Fusion dark, Breeze Dark or Adwaita-dark, the alternating tinted rows in the effect and play lists stay in their light designed colours. The light text then becomes hard to read on them. The tinted rows should keep their hue but stay readable in dark themes, with no change in light themes.

Today the control reads the Base colour once in its constructor and stores it in m_clrRow. DrawItem fills the odd rows with the fixed m_clrTint and the even rows with m_clrRow. Selected rows get m_clrTint scaled by 0.5. The tint never responds to the palette, so a dark theme puts light text on a light tint. m_clrRow also goes stale if the palette changes later. I plan to drop m_clrRow and read Base on every paint. I will also add a free TintForPalette. When the window is at least as luminous as the text, it returns the designed tint unchanged. Otherwise it keeps the tint's HSL hue and saturation and lowers the lightness in 0.01 steps until the WCAG contrast ratio against the text reaches 4.5. If no step gets there, it falls back to black. I check each candidate as the RGB value that is actually painted, because HSL rounding could otherwise slip below the threshold.

I will expose ContrastRatio as well, so tests can assert the ratio directly. The selection fill should scale the adapted tint rather than the raw one. The test should cover Breeze light plus three dark palettes and both list tints. It should check that the light case is unchanged, that the ratio is at least 4.5, and that the hue stays within 0.01. It should also check that a painted odd row has exactly the computed tint once the palette is set.